Loading the configuration file reads its numbers in a way that gives no defined value when a number does not fit in an int, so such a file can leave the settings in an unpredictable state. An out-of-range number should end the reading, with it and every later field keeping its default. Boundary and malformed values should be covered by tests.

`ConfigFile::Load` reads up to seven values with `fscanf("%d\n")` and stops at the first failed conversion. For input beyond the range of int, that conversion has no defined result. I plan to read the whole file into a string and parse it with a small digit reader that mimics "%d\n". It skips white space, accepts an optional sign and checks the magnitude against the limit as it goes, so an overflowing number is rejected rather than wrapped. I prefer this to patching around `fscanf`, because the standard call cannot report the overflow at all. I also expose `Parse(std::string_view)` next to `Load`.

The edges need care. INT_MIN's magnitude exceeds INT_MAX, so a negative number uses a limit one higher. A lone sign is not a number. Digits followed by letters read as the digits, then the letters stop the next read.

In this test file I add `LoadCase` rows that pin these down. 2147483648 stops reading there, so that field and the later 0 both keep their defaults. -2147483648 is read as INT_MIN, and the 0 after it is read too. "12abc" yields 12. "-" leaves the field at its default. The INT_MIN expectation needs `<climits>`.